One statement in the startup test for a termination request during the no-DAC message runs past the project's line-length limit. It should be formatted to match the project's style, so that the formatter check stops flagging this file and later changes here do not carry unrelated reformatting noise.

In the StartupTest case that checks a termination request during the no-DAC message, the call to devicesim::SimProcess::start is written as one long statement. It declares sim and passes the argument list with "--com", "43", "--leds", "0", "--transcript" and the transcript path, plus &error. That line is probably over the column limit the formatter enforces, so the format check flags it. I could shorten it by pulling the argument vector into its own variable, but that changes the shape of the test for a purely cosmetic problem. Breaking the line after the equals sign is what the formatter itself would produce, so I'll do that.

Behaviour stays exactly the same: same arguments, same error pointer, and the same ASSERT_TRUE on sim. No test assertion needs to change. The only thing to confirm is that the formatter check now accepts the file.